The Ready demo company is brought to the program's version, but its program database has no costing reference rows. Screens that read cost types, general parameters, operations, machine groups, machines and packaging find empty tables. The Ready demo should carry these rows so that every screen is usable straight away.

Today createDemoSite, at DemoCompany::Ready, inserts the rights and calls bringToProgramVersion, and nothing else. The header comment promises a company "dated today" and no more. The costing tables (TIPOCUSTO, PARGER, OPERACOES, GRUPOMAQUINAS, MAQUINAS, MAQUINASMP, TIPOMATERIAL, TIPOTRABALHO, EMBALAGEM, EMBALAGEMMP) are left empty. TDTCORVANE is also about to get datasets over these same tables, so demo-based tests need real rows behind them. I'll declare a separate insertDemoReference(db::Database&, QString*) in this header and not fold the rows into bringToProgramVersion. The reference rows belong to the demo, not to the version update. The base-version level must stay without them, as its comment says, so that its first sign-on runs the update as a fresh set-up would.

The Ready path becomes bringToProgramVersion followed by insertDemoReference, chained with ||, so either failure returns false with the error. The rows probably have to match the columns at the program's version, which is why they go in only after the update. I also update the Ready comment. A test should check that a Ready demo has rows in each reference table, and that the other level has none.